The QR code for the phone appears before the server is active and answers it, so a phone that scans it too early reaches nothing. The operator also gets no typable URL for phones that cannot read codes. The view should know whether the server is active, show that the code does not work yet, and give the URL as text.

The view interface's ShowQr currently receives only the URL and the matrix. No view can tell whether the server is listening. The panel draws the code at once. The headless tool buffers the lines and prints them when ShowAddress runs, and that can come before the server is active. I am adding a serverActive flag to ShowQr instead of having views work it out from ShowServerActive. A separate call would split the code's state over two callbacks and leave the views to order them. The panel passes the flag to the QR view and puts the URL in a selectable label. The terminal prints only when the flag is set, skips a URL it has already printed, and adds a legend line with the URL.

Every implementer of the interface has to follow, including this test double. It now records qrActive next to qrUrl and qr. Tests should check the flag the controller sends. It should be false right after an address is chosen and true once the server is active, and the URL and matrix should stay empty when there is no address.